The reversed Modbus word-order choice is not restored at startup. A user who enabled it finds the menu item unchecked after a restart, so values are decoded with the default order until they notice. The saved choice should come back as the menu's checked state.

The startup test seeds the settings store through c.Store.SaveSetting, for example Comms/Port, Comms/Settings and RUFiles/RUF1. After c.Start() it checks that some of them are reflected in the window: position, Link().Port() and the recent-file menu text. Word order is not part of that round trip. So the "Modbus"/"WordOrder" setting is probably never read when frmMain loads, and mnuitmRevWordOrder starts unchecked whatever was saved. I also need to check whether it is written back when the user toggles it or when the app closes.

I'll follow the pattern the other settings already use. frmMain's load path reads the value from the same store and sets mnuitmRevWordOrder's checked state from it, and whatever decoding uses word order should pick that state up. I'll store it as "1" for reversed, like the numeric strings around it. A missing key, or any other value, should leave the item unchecked. The test seeds "1" and asserts that Menus().mnuitmRevWordOrder->isChecked() is true after start. Ideally it also shows the default stays unchecked when the key is absent.